The skinned popup menus test the Windows NT-family flag as a plain shared value. The rest of the library now asks for it through a call. The menus should use the same query so the NT-only paths are chosen by the real platform answer.

In TsSkinableMenus, DrawItem only looks up the popup window with WindowFromDC when IsNTFamily holds. HookPopupWindow returns early, before painting the popup frame, when it does not hold or when no bitmap is given. Both read IsNTFamily as a bare name. IsNTFamily is becoming a function, as TsPanel's SKC_PARENTUPDATED handling shows. Once it is a function, a bare name either fails to compile or decays to a function pointer that always tests as true. That would silently take the NT paths on every platform.

The fix is to call IsNTFamily() at both places. I keep the conditions otherwise the same: still nullptr for wnd when the call returns false, and the early return still also fires when Bmp is null. Other files probably still use the old global form and need a look. A test should pin down that the menu's NT-only branches follow the function's actual return value.